When a game begins from a set-up position or is opened from a PGN record, the moves window always numbers the moves as if the game started at move 1 with White to move. Games from a FEN with Black to move, or from a later move number, are numbered wrongly. The move list should follow the start position's own numbering.

At the moment, startFromPosition and openGame record only a startFen string, and it stays empty for the standard start. Nothing keeps the side that moved first or the fullmove number. refreshGameState then passes just the move line and onBoard to movesWindow->setMoves, so the window can only count from 1 with White first. I could parse startFen again each time the list refreshes. It is simpler and cheaper to store two fields, startBlackFirst and startMoveNumber, when the start is set. They default to false and 1, and startNewGame resets them to those values. Then setMoves receives both.

Black moves first when sideToMove == 0, which is the opposite of the playedBy.reset(game.sideToMove == 1) convention. A FEN or PGN can give a fullmove number of 0 or less, so I clamp it with std::max(1, ...). Tests should check a Black-first start (for example "5... e5" with no White move) and a non-1 start number, and that a new game goes back to 1.